The two direct-table look-ups, the one in look_up_pdf and the one in look_up_clear_txt_pdf, run once per pixel. They still find the bin through the general rule, whose saturating float-to-integer conversion handles cases these look-ups never need. I want a cheaper bin computation on these two paths. It must return exactly the bin the general rule gives for every input, including NaN, infinities, signed zeros, denormals, values at and beyond the last bin edge, and bin counts up to the 32-bit limit. Any mismatch would silently pick a different PDF value.

Today both direct look-ups call look_up_detail::bin_at. It forms the position (coord − min_val) · r in single precision, takes a saturating ceiling and clamps the result into 1..nbins. That conversion is probably the costly part on a per-pixel path. Yet the only results that matter are "at most 0 → bin 1", "at least nbins → nbins" and the ceiling in between. I will leave bin_at as it is. It stays the reference rule for other callers. I will add a separate helper used only by these two call sites, so the general rule keeps its current form.

The helper returns 1 first when !(p > 0). That catches NaN, both zeros, negatives and −∞, all of which the general rule sends to bin 1. Next it returns nbins when p ≥ nbins. I compare in double because an nbins above 2^24 need not be exact in float: converting one such as 2^24 + 1 would round down to 2^24 and misplace the upper edge. Any p that survives lies strictly between 0 and nbins, which is below 2^31, so a plain truncation to int32 is in range. The ceiling is then the truncation, plus one when the truncation is below p. From 2^24 upward every float is a whole number, so the test is exact there too. For the first call site x is already clamped to min_val. The clear-text call site has no clamp, but the helper handles p ≤ 0 itself.

The test should compare the new helper against bin_at, with min 0 and r 1, over a grid of awkward positions: NaN, ±∞, ±0, ±1e-45, values on each side of 1, 2 and 7, whole numbers just past 2^24, the largest float below 2^31, 2^31 itself and huge magnitudes. It should run that grid against several nbins: 1, 2, 7, values around 2^24 and 2147483647. It should also pin down that the position is formed in single precision. Two cases do that: 6.3 with r = 1/0.7f over 20 bins gives bin 10, and 0.3 with r = 1/0.1f over 10 bins gives bin 3.